The main form cannot be used well with a screen reader or keyboard alone. Text boxes, combo boxes, the gain sliders and their value boxes, and the progress bar have no caption of their own, so a screen reader announces them without a name. Buttons should be announced by their caption. The two file-browse buttons need a short description of what they choose. Tab should also move down the left column from top to bottom and then on to the right column. Without these, the tool is hard to use for anyone who depends on assistive technology.

Today the `Button` helper places a `QPushButton` with a Latin-1 caption and returns it. Nothing on the form carries an accessible name or description. Qt usually derives a button's name from its text, but I want that to hold for certain, so the helper will set the accessible name from `button->text()` directly. That covers all the command buttons in one place, and any button built through `Button` later is named the same way. The uncaptioned controls are another matter. `Text1`, `Text2`, `cmbCommPort`, `Combo1`, the `Text4` entries, `Text3` through `Text15`, and `ProgressBar1` have nothing for Qt to read a name from.

I could set each name right after its control is created. Instead I'll gather them into one table in `CreateControls`, after the `Command1` buttons and before the timer is made, and set them in a loop. That keeps the wording in one place and easy to review. The eight `VScroll1` sliders and `Text13` boxes are numbered, so a short loop names them "Gain N" and "Gain N value", counting from 1. `Command4` and `Command5` already have captions. For those two I'll add only descriptions saying which file each one chooses, so their names still match their captions.

Tab order is a separate concern. The constructor needs to order focus by column after `CreateControls` and `ConnectControls` have run, so the gain panel has already made its sliders focusable. Tests should check that every `QPushButton` reports its caption as its accessible Name and that `VScroll1[2]` reads "Gain 3". They should also check that the focus chain runs down the left column, goes from `Command5` to `Command1[5]`, and visits no control twice.